The machining-sheet window borrows its standard drawing scales from the planwright tool's headers and namespace, even though it has nothing else to do with planwright. That couples the two tools for no good reason. The millsheet code should take the shared scale list from a common drawing place that both tools can use. While working here, two other things need attention. The notes text box on the machining window should be declared multi-line with a vertical scroll bar, as its comment says. The axis-system helpers also have cryptic parameter names and should be self-explaining.

Today the machining window's header includes planwright's standard_scales header and holds a planwright::StandardScaleList. Form_Load fills it with planwright::BuildStandardScales(), and the sheet-scale header and its test reach into planwright for SheetPoint and StandardScaleList. So millsheet depends on a sibling tool for what is really general drawing arithmetic. I point these at the common drawing headers and the drawing namespace instead. Planwright's own files switch to a local shared_drawing header. I assume that header pulls in the common pieces so planwright keeps compiling, but that still needs a look. The alternative would be to keep the headers in planwright and only re-export them, but that leaves the dependency direction wrong. The types and BuildStandardScales keep their names, so callers change only their qualification.

The notes box txtTecNotes11 is commented as multi-line with a vertical scroll bar, yet its definition sets no such options. I give it the control options multiLine and verticalScroll. Other list boxes elsewhere get the same treatment for their sorted or multi-select needs. This relies on the control descriptor accepting an options struct after the initial value. The other forms use it the same way.

GetProdAxisList, TargProd and MapAxis take parameters named oProdx, oPrody, s1, oView9, H, V and s. I rename them to product, axisChoice, view, horizontalLabel, verticalLabel and viewScale. I also add comments for the two less obvious ones. TargProd walks down from product to find the one named in the "product/axis system" string and sets TargetProduct and TargetAxisSystem. MapAxis draws the axis symbol at the same paper size whatever viewScale is. The definitions need the same renames, with behaviour unchanged: the slash check, the division-by-zero error on a zero scale, and the recursion. The existing SheetScale test is worth keeping green against drawing::BuildStandardScales to pin down that the scale steps did not move with the headers.